The function that notes a cell mixes entering the other rig state with recording which bits the cell wrote. The writer registration and footprint detection should be usable separately, so that other callers can record a cell's writers from a change mask without re-running the note step.

Today the noting routine builds a Noted value from rig.EnterOther(cell) with footprint set to false. It then calls note(), restores the image from start, and walks the changed bytes. For each byte it marks the footprint when the byte is non-zero. Unless WrittenByPacking reports the address, it also calls AddWriter for every set bit under the 0x100 mask limit. The loop is bound by size, not by the vector itself, so the bookkeeping cannot be reused elsewhere.

I will move the loop into its own method, AddWriters, which takes the changed vector and the cell and returns whether any byte changed. It iterates over changed.size() instead of size, so I need to confirm that changed always has size entries here. The caller keeps the order: it saves entered first, then runs note and the image restore, and returns {entered, AddWriters(...)}. Tests should check that packing-written addresses get no writers and that an all-zero change gives a false footprint.